The randomized CSV reader test only builds texts of up to 40 characters, so it never reaches the reader's long-input behaviour: long fields, or more records than the reader takes before it sizes its list of rows. Those paths need the same agreement check against a plain character-by-character reading.

Right now ReadsAsAPlainCharacterByCharacterReading builds 5000 texts from a ten-symbol alphabet with quotes, both delimiters, CR, LF, a space and an accented letter. Each text is at most 40 characters. ReadCSVRecords is compared against plainRead for ';' and ',' by turns. With texts that short, fields stay tiny and records stay few. The fast reader probably searches bytes many at a time over long stretches and sizes its row list only after some number of records, and neither of those is ever reached. I won't change the reader here. I'll widen the input the test generates and keep the same comparison.

Every eighth text becomes long, up to 1500 characters, so there are enough records. On those texts the draw comes from four times the alphabet size, and any index past the table maps to 'a'. That makes about three quarters of the characters plain letters, which gives long unbroken fields where a many-at-a-time search has real work. Quotes, delimiters and line breaks still show up often enough to split records. Short texts keep the old distribution, so edge cases around empty and quoted fields stay covered as before. The seed stays 161, so runs are still reproducible.